A script that declares its own item class, such as TMyItem = class(TCollectionItem) with extra fields, and builds a collection with TCollection.Create(TMyItem) today gets only plain TCollectionItem objects from Add and Insert. The item class passed to the constructor is ignored, so the script's fields and methods are missing from the items, and the usual Delphi collection pattern breaks. Add and Insert should make items of the script class given to the constructor. Those items should still carry the collection's Index and ID and behave as members of it. Collections made with other item classes should keep giving plain items.

Right now the TCollection constructor accepts an ItemClass argument but throws it away. A comment even says every item is a TCollectionItem and the argument is taken as written. Add and Insert both call ScriptCollection::insert, and that always does make_shared<ScriptCollectionItem>. It sets the weak collection pointer, gives the item the next ID, and splices it into the items vector. So when a script subclasses TCollectionItem and passes that class to Create, it gets objects of the wrong class back, and its own fields and overridden methods are not there.

First, the collection needs to remember the class reference it was created with. I'll store the raw argument as a Value itemClass on ScriptCollection. Add and Insert then go through a new helper, insertItem. When itemClass is an integer class reference that isn't zero, the helper asks the engine's newScriptInstance for a script object of that class. The script object is what gets returned to the caller. Its host part is a ScriptCollectionItem, which I get by looking up the handle. That host part is what goes into the collection's items vector. If newScriptInstance gives back nothing, or itemClass isn't a usable class reference, the helper falls back to making a plain item, exactly as before. My guess is that newScriptInstance returns nullopt for a class that isn't a script class, including TCollectionItem itself. I still need to confirm that in the engine.

The collection keeps items as shared_ptr, but the handle table only gives me a reference to the host object. To get a shared_ptr that shares ownership with the handle, ScriptCollectionItem has to derive from enable_shared_from_this. I could add a second shared_ptr constructor path in the handle API, but that would mean changing the engine. Using shared_from_this keeps the change inside this file. It does assume the handle table owns its objects through shared_ptr, which newScriptObject probably does. I'll also give insert an optional item parameter. That way, numbering the item and setting its collection pointer stays in one place for both plain and script items.

Order matters here. The index has to be checked before the script instance is built. Otherwise an Insert with an out-of-range index would run the item class's constructor and leave an orphaned object around before the EListError is raised. So I'm splitting the bounds check into checkInsertIndex and calling it first in insertItem. insert calls it again, which does no harm. The check allows index equal to count, so Add can append at the end, same as now. Another thing to watch is a script constructor that itself touches the collection. It would run before the item is linked in, so inside that constructor the item's Collection is still nil. That's fine, but I should keep it in mind.

Returning the script object rather than itemValue of the host means the script sees its own class. Freeing that object should still remove it from the collection, through the same handle path that plain items already use. It's worth checking that freeing through the script object reaches that path. The header comment needs to mention the new behavior too.

Tests should cover these cases. A subclass with a field, created via Create(TMyItem), where Add returns an object the script can cast and whose field it can set. The new object's Index and ID match its position and the ID counter. Items[i] returns the same script object and not a plain one. Insert at a middle index reorders the items correctly. Insert at an index that is out of bounds raises EListError and does not run the item constructor. Create(TCollectionItem) still gives plain items. Freeing a script item removes it from the collection.